The unpacking code carries its own private helper for writing a whole buffer to a file descriptor, which duplicates a helper other code needs as well. I want a single shared whole-write routine used everywhere, so that retry and disk-full handling stay consistent and are maintained in one place.

Right now this file has a local `writeWhole(fd, data, size)`. It loops on `::write`, retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set on failure. The unpack loop in `UnpackedArchive` calls it and, on false, records `errno` into `writeCode`, which `unpackWriteFailure` later turns into a folder-side message. The logic is sound, but it is file-private. Another copy elsewhere would drift, for example one forgetting the zero-return-as-ENOSPC rule.

I'll drop the local copy and call a shared `WriteWhole`, probably declared in a common header that this file must include. Its contract has to match the old one: false on failure, errno preserved (EINTR retried, 0 mapped to ENOSPC), because the caller reads `errno` right after. A test should cover a short write followed by completion, EINTR retry, a zero-byte write reporting ENOSPC, and a full disk still producing the folder-blaming message.